The 140 BPM meter-tracking test holds both grooves to the same loose bar. Each only has to land within a BPM of 140 and be on the beat from 20 seconds on. That hides how much better the plain rock groove does. It should be held to a tighter tempo tolerance and to being on its beat much sooner. The harder 3+3+2 figure keeps the looser limits, so a slide back on the easy case gets caught.

Right now the test loops over pointers to two Groove values, rock and figure. For each one it runs track for 40 seconds and requires more than 40 beats. It also requires the last period to read within 1.0 BPM of 140, and onBeat from 20 seconds on to be at least 0.95. The thresholds are shared, so they are set by the harder figure groove, whose pulse only emerges after its eighths are heard in twos. The rock groove has an obvious backbeat and should settle much faster, but nothing checks that.

I'm going to give each case its own limits. The pointer list becomes a small array of structs, each holding the groove, a tempo tolerance, and the time the onBeat check starts from. Rock gets 0.5 BPM and 10 seconds. The figure keeps 1.0 BPM and 20 seconds, so its checks are unchanged. I keep the beat-count check common to both. I update the comment to say why the figure needs more time and slack. I prefer this to a separate test per groove, because it keeps the shared setup and assertions in one loop. The new rock numbers should match how the tracker behaves now, so that check needs a run before I trust it.